The main window's exit question ("确定退出当前系统吗？") and its snapshot save dialog both block in a nested loop. Neither is tied to the main window. If the window goes away while either one is open, for example because the ZIZ client closes it, the code resumes with nothing valid behind it. Choosing Exit from the tray a second time while the question is still up can also stack a second question on top of the first. Both prompts should belong to the main window and go away with it. A late answer should do nothing, and only one exit question should be open at a time.

Today act_ExitExecute calls ui::AskYesNo and waits for a bool. SaveSnapshot calls ui::RunFileDialog, which runs gtk_native_dialog_run with ActiveWindow() as the parent. After either returns, the code goes straight on with `this`, or fetches chrmMain() and takes a snapshot. The nested loop lets anything happen in the meantime, including the form being closed by the ZIZ client. When the call returns, the form or the browser may already be gone. The prompts also attach to whatever window is active, not to this one.

The message-box and file-dialog APIs are moving to an asynchronous form: they take a parent window and a completion callback. For the file dialog, a Chooser watches its parent and answers nullopt when the parent goes. I adopt that form here. The question gets Window() as its parent. Its callback captures Target() and returns early when the form is no longer Alive(). Otherwise it clears the guard and, on yes, runs the old exit body, which moves into ExitAfterQuestion. An exitQuestionOpen_ flag stops a second tray activation from opening another question. I reset the flag only inside the alive branch, because after the form dies there is nothing left to reset. For the snapshot I set request.parent = Window() and still return early when there is no browser. The callback holds the browser through WeakPtr() and locks it only once the answer arrives. I use a weak pointer rather than calling chrmMain() again afterward because it ties the snapshot to the browser the user saw and is cheap to check. I also add ResumeWatched() so callers or tests can ask whether the resume watch is subscribed.

The tests need presenters that record the parent, the kind, the caption and the text. The tests should check that the question is kQuestion, has the application title as caption, has the exact text, and has form->Window() as parent. A "no" answer must leave exits empty and Tag 0. A "yes" answer must exit with code 0. For the snapshot, a cancelled dialog must save nothing, and an answered one must write the bitmap to the chosen path.